The 学习 (study) menu offers only 今日复习 and 结束复习. Users have no way to look over the sentences they got wrong and drill them again, and no way to browse their past study history. Add a 错题本 (mistake book) entry that lets a user pick missed sentences and start reviewing them. Also add a 学习记录 (study record) entry that shows what they have studied.

Today `connectTo` wires the 学习 menu items straight to `trainer` calls: `startDueReview` and `endReview`. Nothing uses the recorded study history, even though a `services` object is in scope and carries `record`, `clock`, `folder` and `messages`. The two new features are modal dialogs, so I'm adding two menu items under 学习. Each one builds its window from those services and calls `runModal` inside the handler. The window lives only for the length of the modal call, so I don't have to keep a member around or manage its lifetime.

The mistakes window has to send the chosen sentences back into the trainer. Rather than hand it the whole `Trainer`, I give it a callback taking `std::vector<Text>` that forwards to a new `trainer.reviewMistakes`. That keeps the dialog unaware of `Trainer`. `Trainer` needs that method added, and both windows need their headers. The lambdas capture `services` by value, which is probably fine if it's a small bundle of references; I still need to check that.

Tests should cover a few things. Choosing sentences in the mistakes window should call `reviewMistakes` with exactly that list. Choosing none should probably not start a review. The record window should open without touching the trainer.